The PCK catalog conversion to a Python dict lives beside the segment-request parsing code. It builds the locidw/locfmt/nd/ni header by hand, duplicating what the DAF catalog conversion already does. The two can drift apart. The PCK conversion should sit with the other catalog converters, be declared in the shared conversion header, and share the common header fields, with the Python-visible output unchanged.

Right now pck_catalog_to_dict, next to parse_segment_requests and route_spec_from_python, copies the same four header assignments that daf_catalog_to_dict makes: locidw and locfmt as str, nd and ni as int. It then adds little_endian and a summaries list whose descriptors are seven-element tuples (start_et, end_et, frame_class_id, inertial_frame, data_type, start_i, end_i). If one converter changes how the identification word is decoded, the other won't follow. I'll pull the header into an anonymous-namespace helper, catalog_header, in the conversion file. Both converters start from its dict and append their own keys. I'm not merging the summary loops, because the DAF descriptor is the generic ND-floats/NI-ints tuple from summary_descriptor, while the PCK one reads typed fields off PckSummary through handle.pck_summaries().

Key order matters to anyone who prints or compares dicts. The helper inserts the header keys first, so PCK stays locidw, locfmt, nd, ni, little_endian, summaries, and DAF keeps its order. The shared header needs to declare pck_catalog_to_dict and include pck.hpp. The old file's callers probably pick it up through that header, which I still need to check. A test should compare the full PCK dict and key order against a known kernel, and check that the DAF dict is unchanged.